When the calibration plot can't be written as a PNG, the caller only gets false and never learns why. That makes failures on the command line hard to report. The caller should also get the system's reason for the failure. The PNG itself should be titled with the fit's site, the same way other outputs written through the shared writer are.

Today WriteCalibrationPlot makes an offscreen QGuiApplication if none exists, renders through RenderCalibrationPlot, and hands the image to WritePng with only the path. The caller gets a bare bool. The shared output writer now lives under base/output_file.h and probably takes a title and a reason out-parameter. I'll add a std::string& reason parameter and pass it straight through, so the writer fills it with the system's reason. I'll title the image "Path loss of " plus fit.site. Passing the writer's reason through beats inventing messages here, because this function can't know why the write failed.

The header comment and declaration need updating. So does every caller, probably the CLI, which should print the reason. The test should keep checking the 640×400 round trip. It should also check that writing into a nonexistent folder returns false and leaves reason non-empty.